Story windows give readers no way to make play comfortable. The text stays at whatever size and colours the adventure sets, and the echo of each typed command always appears. Readers need to make text bigger or smaller, switch to their own light or dark colours, and hide the command echo. These choices should be remembered per user, apply in every story window, and survive the adventure changing its fonts or colours mid-game. Screen-reader users also need the controls named and new story text announced. Recording a walkthrough must still capture the echo a replay prints.

Today StoryWindow applies whatever the adventure asks for directly to the widgets. setTextFont builds a QFont and sets it on txtLocation, txtInput and lblPrompt according to the part bits. setForeColour and setBackColour paint the Text/Base or WindowText/Window roles the same way. Nothing remembers what the adventure chose. So if I scaled a font or swapped a palette for the reader, the adventure's next font or colour call would overwrite it. If the reader then went back to the adventure's look, there would be nothing to restore.

I will keep the adventure's requests as the source of truth and treat the reader's settings as a layer applied over them. The three text parts get arrays, in story, input, prompt order to match the part bits: m_authorFont, m_authorFore and m_authorBack. A mask, m_authorFontsSet, records which fonts the adventure has actually set. Until it sets one, the widget's own font is the base. The setters then only record the request and call applyFonts or applyColours.

Size is an integer step clamped between SmallestTextStep (-4) and LargestTextStep (10). steppedPointSize scales a base size by an eighth per step, and is static so it can be tested on its own. For colours I prefer a small Colours enum (Adventure, Light, Dark) over free colour picking. Subclasses get hooks: paintBackdrop for the player window's backdrop, and fontsApplied for anything laid out by font. Hiding the echo conflicts with walkthrough recording, because the recorded text must match what a replay prints. holdCommandEcho lets frmRun force the echo on when recording starts and release it in endRecording. The hold is a separate flag, so the reader's setting is untouched.

The settings are per user, so they probably go through the registry helper, and window placement moves into a WindowPlace object. Accessible names get set up alongside. storyAppended will raise a text-insert event, but only when no screen reader is active, because the text control already reports changes then and the text would be read twice. Tests should check these points:
- steppedPointSize values at a few steps.
- An adventure font change made after a step is chosen keeps that step.
- Going back to Adventure restores the recorded colours.
- The echo is printed while held even if the reader hid it.
- Insert announcements reach an installed update handler offscreen.